The fuzz harnesses for modra-render's script reader and command-line options each carry their own copy of the parser's grammar. That copy covers verbs, button words, key-name spelling and case, how a number may be written, and which value of a repeated option wins. Whenever the real grammar grows or changes, the harness has to follow or it reports failures that are not bugs. I want these harnesses to check only what holds for any grammar: a refusal is one plain line, accepted values stay within their ranges, and what is written back out reads the same again.

Today the script fuzzer does more than check refusals and round trips. When the reader accepts a script, `check_steps` walks the text again line by line. It splits each line into words, skips blank and `#` lines, maps each verb to the steps it should produce, and compares every number with `canonical_number`. Key lines go to `check_key_line`. It splits on `+` and expects the keys to go down in order and come up in reverse. All but the last key must be modifiers. Each name, uppercased, must match `key_name` of the button, with a special case for "RETURN". At the end it requires that every step was consumed.

That is a second parser, kept by hand in step with the real one. Any new verb, key alias, number form or comment rule means editing it too. Until someone does, the fuzzer fails on input the reader rightly accepts. The options fuzzer does the same in `check_values` and `values_given`. It hard-codes the list of flags, the `--name=value` and `--name value` forms, "last value wins" and every default. A fuzzer that breaks when the grammar changes, while nothing is actually wrong, costs more than it catches. It also only tests agreement with my reading of the grammar, not the code's own consistency.

I could keep the mirror and move it into a shared helper. That would still duplicate the grammar, just in one place. I would rather rely on what needs no grammar knowledge. For each step, `check_ranges` switches on the kind. Press and release must use the left or right button. Press, release and move must keep x and y within -32768..32767. Resize must stay within 0..4096 on both sides. Wait and frames must have an amount within 0..100'000'000. The existing round trip does the rest: `written` then `parse`, the same number of steps, and each step `same` as before. It already catches a value the reader can hold but not write back faithfully.

Some coverage goes away, and I accept that knowingly. The old code also required zero `amount` on pointer steps and zero x and y on wait and frames. It also checked that a script yields exactly as many steps as its lines imply. For key steps the new check only calls `key_name(s.button)` and throws the result away. `key_name` ends by returning an empty string, so I still need to confirm whether it objects to an unnamed key at all. If it does not, that call checks nothing, and only the round trip guards key steps. The switch has no default, so a new step kind probably raises a compiler warning instead of passing silently.

Other edits follow from this. `<cctype>` is only there for `toupper`, so it goes. `canonical_number` in the shared fuzz header loses its last callers once both harnesses drop their value checks, so I remove it. I should search for any other user first. In the options harness, `<map>` and the helpers `written_as` and `pair_written_as` go with `check_values`. Both harnesses' header comments should now promise only ranges and round trips.

The harnesses themselves are the test. Any input the reader accepts must give a step or option within its range, and writing it out and reading it again must give equal results. Any input it refuses must give a one-line error through `check_refusal`. I would make sure the existing corpus still runs clean under the narrower checks.